The agent has a setting, History, that is changed only with `settings set`. The test for the agent settings dialog still assumes WatchMounts is the only setting without a text box, so its count check breaks. The test should accept that History also has no text box, and say why.

The dialog test builds a `values` table with one text-box value per setting. It then asserts that `values.size() + 1` equals `core::agentSettings().size()`, and the comment says WatchMounts, a check box, is the only setting left out. History is now in the agent settings list. The settings command tests list it after WatchMountsInclude, and it shows in the unknown-setting message. The dialog gives it no text box, so the count is one short and the assertion fails.

One option is to give History a text box and add it to `values`. It is meant to be set with `settings set` only, so I keep the dialog as it is and change the assertion to `values.size() + 2`. The comment should name both exceptions and say why each is left out. With that, the count check still flags any later setting that gets neither a text box nor a stated reason. The round-trip loop over `values` needs no change.